The repr cache's test hooks cannot yet probe how the record step decides that a repr ran undisturbed. Tests need to see how many Python frames a recording saw. They need to run an interpreter repr watched the way the record step watches it. They also need ways to make code run from outside the repr's own frames and change what guards watch: pending calls queued from a thread with no Python state, and audit hooks written in C. Without these, the cases where a value changes and changes back during a repr go untested, and those are the cases where a cached text would be wrong.

Today this testing module opens the calling thread's cache and recorder to Python. `record(obj)` returns the outcome, the reason, the guard kinds, the reach and the entry size. Elsewhere, the idea of a "quiet" repr is moving from a guess made before the repr (`others_may_run`, `calm_now`) to watching it while it runs. A watch, which I take to be `tarn::CallWatch`, counts the Python frames that start or resume and notes whether anything else ran. `watchable(tstate, default_int_handler, partial_type)` decides whether such a watch can see everything that might run. The recorder now keeps a `frames` count. None of this reaches Python yet, so tests cannot check it.

I first add `frames` to the dict that `handle_record` returns. I copy `rec.frames` inside the borrow scope next to `reason` and `reach`, and add one more `K` field to the format string. Next comes `repr_watched(obj)`. Inside an `InCallback` it asks whether the thread is watchable using the canon's handler and partial type, opens a `CallWatch`, calls `PyObject_Repr`, and ends the watch. It returns the text (None if the repr raised, with the error cleared), the watchable flag, whether the watch opened, the frame count and the others flag. That lets a test compare a plain repr with one disturbed from outside.

The disturbances have to come from places that run no Python frame of their own. Otherwise the frame count would catch them too easily, and the test would not probe the "others" path. So the pending calls are C functions queued by a `std::thread` that has no thread state, through `_PyEval_AddPendingCall` on the interpreter's queue. I considered reusing `repr_add_pending_call`, but it queues from the calling thread. I want calls to arrive at arbitrary moments in the middle of a repr.

`repr_flood_start(leaf_code, per_round)` keeps queuing one call at a time, at pseudo-random gaps of under 200 microseconds, until one lands in a frame whose code is `leaf_code`. Then it queues the rest of the round one by one, each after the previous call has run, so the flips spread across later leaves of the same repr. Each call that runs inside a leaf's frame sets `self.owner.x = self.sets` through C attribute calls. `outstanding` tracks queued calls that have not run yet, and a full queue makes the thread yield and retry. `repr_flood_stop` sets `stop`, joins the thread with the GIL released, then drains the remaining calls with `Py_MakePendingCalls` so that `flip_in_leaf` never runs after `g_flood` is freed. It returns how many calls landed. Only one flood can run at a time.

`repr_queue_flips(obj, code, changed, count)` is the deterministic counterpart. A thread queues `count` calls while the caller keeps the GIL. The first `changed` calls set "changed" and the rest set "steady", and each acts only if the current frame's code is `code`. Calls that do not fit in the queue are released and reported as a `RuntimeError`. `repr_c_audit_hook(table)` builds a METH_FASTCALL C function bound to a dict. For an event whose first argument is a key of the dict, it sets `owner.x = value` and starts no frame. It depends on `PyDict_GetItemRef` giving a new reference.

Tests should pin down several things. A plain repr's `frames` equals the Python frames it starts, and `others` is false. A flood or queued flips that land during a repr make `others` true, or leave the repr refused or unconfirmed, even when the value ends up unchanged. A C audit hook flipping a value is seen too. `watchable` is false when a signal handler would run Python frames outside what the watch counts. Finally, the flood stops cleanly with no calls left over.